The reset-bridge status message goes out through the formatted logging call, and so does the USB table-overwrite warning. Both messages should go to the debugger-output channel instead, keeping the same categories and the same text. That way these diagnostics appear wherever the other debugger-side traces are read.

Today resetSerialBridge polls for kBridgeReadyBit, sleeping kBridgePollPauseMs between reads. When polling ends it calls platform::logf with the Sensor category and a "%s" format. The argument is one of two fixed strings, "::SerReset:: VD is ready." or "::SerReset:: failure.". Because the text is already a complete literal, the format step adds nothing. I can pass the chosen literal directly to platform::debuggerOutput under the same category. The include switches from the log header to the debugger-output header. The return value stays ready, as before.

The device-table warning in the USB code has a real %d, and the new call takes a plain string with no formatting. So that message has to be built with std::to_string, and that file needs <string>. Other callers of logf probably still need a look. A test should check that both reset outcomes emit exactly their message under LogCategory::Sensor.